SAR, Mama and Fama still have only the per-bar computation, so a full calculation of a script that uses them walks every bar through the slow path even though most other built-ins can now be computed over a whole series at once. They should get the whole-series form too. Their values, the undefined bars, their state series (so new bars continue from them) and any floating-point math error must match the per-bar results bit for bit, for both SAR overloads (chart prices and explicit series).

Today SarOfChart and SarOfSeries both go through Sar with a TargSet per bar, reading the previous bar's calcStatus, AF, HH and LL state. Mama and Fama go through AdaptiveAlpha, which builds a Chain over the declared chain series. Chain::Back reads a series k bars back and treats undefined as 0, and Chain::Transform applies the Hilbert step. AdaptiveAlpha returns nothing while a.Bar is at most 2. The builtin table registers only the per-bar function and the Prepare hook for these four entries, so the full calculation has no column form to call.

The core of Mama and Fama is the chain arithmetic: smooth, detrender, Q1, I1, I2/Q2, Re/Im, period, smooth period and phase. If I write that a second time for columns, the two copies can drift by one rounding and break the bit-for-bit promise. I would rather lift it into one template, ChainStep, that takes a back(series, k) and a price(k) callable and fills the bar's array. Transform moves into it as a lambda over back, so Chain no longer needs its own Transform. AdaptiveAlpha then passes a lambda over c.Back, and the column code passes one over the state columns. The expression order stays as it is, which is what keeps the bits the same.

For the column Mama/Fama, the per-bar rule is that the chain is stored only on bars whose average comes out defined. So back must return 0 when the previous bar's smooth is undefined, not read older leftovers. Price reads 0 for undefined data, just as the per-bar price does. Bars 0 to 2 stay undefined. Mama seeds from an 8-bar average and Fama from a 13-bar one, and Fama runs half the alpha on the mama state series. A chain value that is not finite is something the per-bar path would refuse to store, so the column form has to report it as the same math error by returning false. Step arguments must be defined constants. When they are not, or a state column is missing, returning false is probably what hands the call back to the per-bar path; I should check how the caller treats it.

SAR has no shared core worth extracting, because its per-bar code is laid out around TargSet, so I write the steps directly over the columns. The edge cases need care. When the trend is undefined, HH/LL reset to the bar's high/low; while it is kWarmingUp, they extend the previous extremes. The 13-bar average of close decides the starting direction. If any of the previous SAR, AF, extreme, high or low is undefined partway through, every state for that bar stays undefined. The penetration check against the previous bar applies only when its high and low are both defined. An infinite SAR fails that bar's result only, not the call. The result is undefined wherever close is undefined.

The builtin entries gain the column functions as the fifth member. For the chart overload, the prices come from the arrays named CLOSE, HIGH and LOW. For the series overload, they come from arguments 0 to 2, with the constants at 3 and 4.

A test should run scripts using both SAR forms, Mama and Fama on price arrays with undefined runs, in column mode and per-bar mode, and compare every statement on every bar by bits and by undefined flag. Those price arrays probably come from the chart array fixture in the whole-series tests. It should also cover an overflowing input, so that the math error text matches too.